Cuts are about to carry their source's tags in an ID3v2 tag written before the audio, and that tag's title carries the time stamp too. The test that cuts the same inputs serially on one stream and in parallel on two streams should keep comparing only what the stream split affects.

Today the side-by-side test, CutsSideBySideAndOnTwoStreamsGiveTheFilesOfCutsInTurn, runs the same inputs twice. The serial run uses --jobs 1 --streams 1 and the parallel run uses --jobs 3. The inputs include a missing file that fails the same way in both runs. The shared options cut from 0.5 to 5.5 with a one-second fade-in, which is long enough that each cut is encoded on two streams unless told to use one. Once tag carrying is on by default (carryTags starts true), every output would begin with an ID3v2 tag. Because the tag's title also carries the time stamp, the tag could make the two runs' files differ for reasons unrelated to stream splitting.

I could teach the comparison to skip a leading tag. WalkFrames now steps past an ID3v2 header for exactly that kind of reading. Still, turning tags off with --no-tags keeps this test about encoding alone. Tag contents belong in a test of their own. The test should still pin down that each serial cut's file matches its parallel counterpart in turn, and that the missing input fails alike in both runs.